The Linux desktop and the settings code each work out the config directory on their own. Both prefer an absolute $XDG_CONFIG_HOME and otherwise use ~/.config, with macOS using ~/Library/Application Support in the settings code. The launch working directory is also captured privately inside the Linux desktop file. The copies can drift apart, and macOS support is coming. The config directory and start directory should come from one shared place so every platform agrees on them.

Right now LinuxDesktop::configDir takes env("XDG_CONFIG_HOME") if it starts with '/', falls back to homeDir() + "/.config", and returns "" when home is empty. settingsPathFor in the settings code repeats that logic, adding an __APPLE__ branch that appends "/Library/Application Support" to home. The Linux file also has its own currentDir() loop that grows the getcwd buffer on ERANGE, plus a gStartCwd global filled during static initialisation, before main can change the directory. With macOS work under way, a third copy would follow. So I'm pulling the directory rule into a shared configDirFor(home, xdgConfigHome) in platform/config_dir.h and the start-cwd capture into platform/start_cwd.h. The desktop then just forwards to them, as configDirFor(homeDir(), env("XDG_CONFIG_HOME")) and zel::startCwd(). The explicit zel:: qualifier is needed because the member function has the same name and would shadow the free one.

I'm passing home and XDG in as arguments rather than reading the environment inside the helper, so it stays a pure function that settingsPathFor and tests can call with made-up values. The start-cwd capture still has to happen at load time, most likely through a static initialiser in the new translation unit. That needs checking so it isn't turned into lazy evaluation that runs after a chdir. Tests should cover these cases: an absolute XDG wins, a relative or empty XDG falls back to ~/.config, an empty home gives "", and macOS ignores XDG.